When the given digits break a rule, the grid has no solution. Today the hint, logged-solve and rating drivers still run their technique and trial loops on such a position. That work is wasted and the result is misleading. Each driver should stop at once instead: no hint, an empty log, and a rating that reports no solution, the same as when a trial finds none.

SolveWithLog and RatePuzzle each clear their outputs and then loop over FindChainTechnique and the brute-force trial until the grid is full or the step limit runs out; FindNextTechnique clears its hint and tries them once. None of them checks first whether the givens already contradict each other. An engine predicate that counts status-1 conflicts plus repeated digits on an X-Sudoku diagonal, BreaksRules, is now available. The count/solve commands already rely on it. I add a single early return in each driver, placed after the resets. That way the hint digits stay zeroed and StepLog stays cleared with StepCount at 1.

RatePuzzle sets SolutionCount to 1 by default, so on that path I set it back to 0. This matches the result of a trial that finds no solution. FindNextTechnique keeps its existing order: a full grid returns first, and the rules check comes after it. I could have relied on ValidityStatus instead, but it misses diagonal repeats. Tests should load a grid with two equal givens in one row and check each driver: no hint, an empty log, and SolutionCount 0. An X-Sudoku diagonal repeat should get the same check.